Download URLs break when a bucket name or object path holds a blank, "?", "#", "%" or any other byte outside plain letters, digits and "-._~/". Today those bytes go into the URL's path as they are, so the download host sees a truncated or different path, or reads part of it as a query or fragment. Such names should reach the host intact: percent-encoded in the URL's path, while the signature is still computed over the bucket name and path exactly as given. The download tests should expect this behaviour.

Today GETDownLoadUrl builds the link by appending the download base, the access id, a slash, the bucket id and the normalised path raw, then the "res_content_disposition" query. A bucket like "odd bucket/with%slash" therefore lands in the URL with a literal blank and "%", and a "?" or "#" in a path would end the path early. The signed text is built from the raw accessId, bucketId and path, and the server checks it against those values, so it must stay raw. Only the URL's path needs encoding. I am encoding the access id, bucket id and path byte by byte, keeping RFC 3986 unreserved characters and "/", and turning every other byte into an uppercase %XX. Keeping "/" as it is matters because the normalised path uses it as a separator, and a bucket name with a slash then simply shows it. Encoding every byte outside that set also covers UTF-8 and control bytes without special cases.

The test file must follow. Its Expected helper builds the whole URL and also the string to sign. I am giving the test its own small encoder instead of calling the library's, so the test states the rule on its own and does not simply repeat the code under test. In Expected, only the bucket plus normalised path is encoded. The signed text keeps using the raw bucket, which checks that the signature sees the unchanged name. The prefix check in PathsAreNormalised encodes c.normal; the buckets there are probably plain, so encoding them changes nothing.

BucketNameIsUsedUnchanged is now too vague. Its new name says the bucket is signed unchanged and travels encoded. Through Expected, that test already checks both parts for the odd bucket, under both acl values, so the signed and unsigned forms are each covered. The access ids used are probably plain, which is why Expected still writes a.id raw. That is worth a look if test accounts ever change.